Slide captions from projects written by the Windows program come out wrong. Captions, the file-name default and font face names are stored as Windows-1252 bytes there, but this program writes UTF-8. Accented letters, curly quotes and the euro sign should read correctly either way. A caption font of size 0 should be measured at the default size, as Windows does, and not one pixel high. A caption with line breaks should be sized as one line, as the Windows program shows it. Otherwise caption boxes come out the wrong size and the text comes out garbled.

Caption loading reads three kinds of text from the store: the caption string, the default caption, which is the file name taken from the slide's section, and the font's face name. Judging by what goes wrong, these bytes are probably decoded as UTF-8 only, so a Windows-1252 "Caf\xe9" or a section like "C:\Fotos\\xc4pfel.jpg" turns into replacement characters. The store itself keeps 8-bit text as bytes and cuts it at the byte, so the decoding has to happen when the caption is read.

I want one decoding rule wherever these texts become QStrings. Bytes that are valid UTF-8 are taken as UTF-8. Anything else is taken as Windows-1252. Latin-1 is not enough, because 0x93, 0x94 and 0x80 must become the curly quotes and the euro sign, and Latin-1 maps them to control characters. Asking "is this valid UTF-8" is a fair guess for real captions. A Windows-1252 string rarely forms valid multibyte sequences by chance, and plain ASCII reads the same under both. The same rule should cover the face name. Then toQFont gives the family "Café" whether it was written as "Caf\xe9" or "Caf\xc3\xa9", and an empty face still gives an empty family. The caption bounds have to be measured on the decoded text, so the width must match measureCaptionText of that text with the caption's font.

Size 0 needs a fix in toQFont. Right now a zero size probably becomes a one-pixel font. Windows treats a zero height as "use the default", so size 0 should come out at pixel size 11, the same as the 8-point entry in the points-at-96-DPI table. I'll pin that by adding {0, 11} to that table. measureCaptionText with a size-0 FontSpec should then equal the default-size measurement already held as small. Negative sizes or sizes the table doesn't cover are not part of this, and I'll leave them alone.

For line breaks, the Windows program draws a caption on a single line, so "Line one\r\nLine two" should be one line high. The expected height is the one-line height of "Line one" plus the same 3 the sizing adds elsewhere. The width should be at least that of "Line oneLine two". I'll use a lower bound there and not an exact width, because how the CR and LF characters render, or are dropped, can add a little width depending on the font. Measuring probably goes through Qt's multi-line bounding, which splits on newlines. It needs to measure a single line instead.

For the tests, CaptionSizes gains the size-0 check and the line-break check, the latter loaded through loadSlideCaption on a fresh store. A new table test covers Windows-1252 and UTF-8 captions and face names, the quote-and-euro characters, and a section with no caption, where the Windows-1252 path must give "Äpfel.jpg". Each row checks the decoded text, the width measured on that text, and the resolved family.

Elsewhere, any other reader that turns stored paths or names into text probably needs the same decoding rule. The builder, for instance, has to find "Café.jpg" on disk from a Windows-1252 entry while keeping the entry's bytes. That is worth checking, so the rule lives in one shared helper and is not copied into each reader.